Several source files each keep their own copies of shared magic values: the "argument omitted / pick a random value" sentinel, the key-press mode passed as a bare 1, pointer-style control numbers, and a local wrapper around the random generator. The copies can drift apart. We want one shared definition of each, used everywhere, with no change in behaviour.

In this file, Steer passes a literal 1 as the press mode to p_PlayKey. Die passes RANDOM_ARG, which a header defines as -3717.0f meaning "draw a random value", to p_ThrowParticle. The file also defines its own Random() as a wrapper over bb_random_Rnd. Meanwhile the drawing code compares against DRAW_OMITTED and compares m_controlStyle against a bare 0, the round screens keep their own STYLE_POINTER, and p_PrepareArena and p_Rand call bb_random_Rnd directly. The same ideas live under several names. I'll switch Steer to the shared STICK name and Die to UNSET. I'll drop the local Random() so the shared one is used, along with the duplicated header constants (SFX_*, SETTING_*, SLOT_PARTS, RANDOM_ARG).

The risk is in the values, not the names. UNSET has to equal the value that p_ThrowParticle already treats as "random", or the sparks would stop scattering. STICK must equal 1. The shared Random() must still draw from bb_random_Rnd in the same order, because the AI and the online match replay from a seed. A test should seed the generator and check that rider decisions and the chosen tune come out the same as before.